When a run saves an attachment, nothing records which message page ended up linking that file. If a run is undone or recovered, there is no way to tell whether a saved file is actually referenced by its page. This check is needed so that recovery does not lose or orphan attachments.

Right now render_page builds each attachment's anchor inline. It concatenates the opening A tag, link_target(name) and the target attribute, then appends "[" and the escaped name. Save_Attach is getting a journal that records each created file and the page meant to link it. Recovery will then have to check a page's bytes for that link. If the check built its own copy of the anchor prefix, the two copies could drift apart and the check would miss real links. So I'll pull the prefix into one helper, attachment_link, and use it in both places.

page_links takes the page bytes and a Shift_JIS name, the name Save_Attach hands back. It looks for the exact prefix, without the bracketed text, so HTML escaping of the displayed name doesn't affect it. The rendered output must stay byte-identical. A test should render a page with attachments and confirm page_links finds each saved name and rejects a name that isn't on the page.